The grid's numeric columns take anything the user types today. A letter or other stray character on a numeric cell opens its editor and lands there. Text that is not a number can then be left in the cell, and nothing tells the user it is wrong. Numeric cells should take only what can become a number while typing: integer columns take digits with an optional leading minus, and other numeric columns also take a comma decimal part. If a value still is not a valid number when the user leaves the cell, the user should get a clear message in Portuguese instead of silence.

Right now, a cell in a numeric column gets whatever editor QStyledItemDelegate::createEditor makes. Only date columns and the floating memo editor get special handling through CriaEditorFlutuante. When the grid is not editing, a printable key on a date cell goes through TeclaColunaData. On any other cell, the key simply opens the editor with that character in it. When the edit is committed, CommitEditor compares the value with the model's and hands it straight to setData. Nothing on that path checks whether a numeric field received a number, so the user gets no feedback.

I want the check in two places: while typing, and at commit. For typing, a QValidator on the line edit is the natural tool. I'll add a small TValidadorNumero that takes an "integer" flag. Integer columns match an optional minus followed by digits. Decimal columns also allow a comma followed by digits, since the project uses the comma as its decimal mark. A lone "-" or "," must be Intermediate rather than Invalid, because it is the start of a number. An empty string stays Acceptable so a cell can be cleared. ColunaNumerica mirrors ColunaData and uses isNumericType. ValidadorNumero chooses integer mode for SmallInt, Integer and LargeInt, and decimal mode for every other numeric type. PreparaEditorTexto attaches the validator only when the editor really is a QLineEdit. If the default delegate produces a spin box for some type, it is left alone.

The validator only acts once the editor exists, so the key that opens the editor needs its own check. TeclaColunaNumero runs the same validator on a single typed character and swallows it when the result is Invalid. That stops a letter, or a comma in an integer column, from ever opening the cell. It steps aside when the grid is already editing, when the index is invalid or not editable, when Ctrl or Alt is held so shortcuts keep working, and for anything that is not one printable character. keyPressEvent will try it right after TeclaColunaData. The validator here has no parent, so a unique_ptr frees it.

The validator alone does not finish the job. Qt's delegate refuses to commit a line edit whose input is not acceptable, so "-" or "," alone would be dropped quietly when focus leaves or Enter is pressed. The delegate's event filter therefore has to commit such an editor explicitly on focus-out to another widget, and on Return or Enter. Then NumeroAceito decides. It only inspects QString values in numeric columns, lets an empty string through, and otherwise requires fmt::tryStrToFloat to parse the text. If parsing fails, it shows an EDatabaseError reading "'%1' não é um valor numérico válido." and returns false. Both setModelData, which reads the editor's user property, and CommitEditor call it before setData. That way, no path reaches the model with something that is not a number.

I'm keeping the regex-based validator instead of QIntValidator or QDoubleValidator. Those follow the locale's rules on group separators and range, and they would not share a single, explicit definition of what counts as a number. Thousands separators are intentionally not accepted.

Tests should cover the validator's answers for "", "-", ",", "12", "1,5" and "a" in both modes. A letter typed on an idle numeric cell must leave the grid not editing, while a digit opens the editor. Leaving a cell holding "-" must show the message and leave the model unchanged. Cells in non-numeric columns must behave exactly as they do today.